Two tests in the add-inventory-items test class each repeat the same steps by hand: scan an unknown code, wait for the item form screen to come up, then wait for its form. The copies can drift apart, and any other test that needs this step would need a third copy. I want the step shared by the tests that need it. If the form never opens, each test should still stop with a clear failure at that point, not go on and use a pointer that was never set. The tests must keep checking exactly what they check today.

Right now the two tests on the unknown-code path each call scan on booking.screen with "999". Then they QTRY_VERIFY that section.top<ItemFormScreen>() exists, take that page, QTRY_VERIFY page->itemForm(), and keep the form. The Booking fixture already has a small helper that wraps a QTRY_COMPARE in an immediately invoked lambda, so shared waiting steps clearly belong there. I'll add a Booking method that scans the given code and returns the InventoryItemForm it opens.

The catch is that QTRY_VERIFY returns from the enclosing function when it fails. That only compiles, and only means "abort this test", inside a void function. A helper that returns a pointer can't use the macros directly. So I'll run the waits in a void lambda that writes the form into a captured local only once both waits pass. On a timeout the macro records the failure and leaves the lambda, and the helper returns nullptr. Each caller then does QVERIFY(form) at once. That ends the test slot right there, instead of dereferencing null further down. I prefer this to making the helper void with an out-parameter, because the call site stays a single readable assignment. It also matches the payment helper that the selling tests are getting in the same spirit.

One knock-on effect: the second test later clicks genericFormSubmit through page->findChild, and page won't exist in the test any more. I'll look the button up through form->form()->findChild instead. That assumes the submit button lives under the generic form widget, not somewhere else on the ItemFormScreen. I need to confirm this in the form code before relying on it. If it's wrong, findChild returns null and the click crashes rather than failing cleanly.

Behaviour should stay as it is. The first test still checks that upc is prefilled with "999" and quantity is empty. The second still drives the upc field through its leave handling, submits, and expects one pending entry, the failure message for "777" and an empty id. A good check is that both tests pass unchanged. Making the item form screen not open should give a clean failure at the QVERIFY(form) line with a timeout message from the helper, not a segfault.